In the big-endian branches of the ARGB/RGBA word converters, the pixel reorder is written as a pair of hand-combined shifts. That hides the fact that it is just a byte rotation and is easy to get subtly wrong. It should state the rotation plainly, with identical results.

On big-endian hosts, ToArgbWords turns a word read as 0xRRGGBBAA into ARGB with w >> 8 | w << 24. ToRgbaBytes goes the other way with w << 8 | w >> 24. Each is an 8-bit rotation of a 32-bit unsigned value, right and left respectively. Spelling them out as shifts makes a reader check the complementary amounts and the direction by hand. I replace them with std::rotr(w, 8) and std::rotl(w, 8), which give the same results for std::uint32_t and name the intent. The file already uses std::endian, so the bit header is probably in scope, but I should confirm the include.

The little-endian branches do a byte swap of red and blue, not a rotation, so they stay as they are. A test should check both big-endian converters on a word with distinct bytes. It should also check that ToRgbaBytes undoes ToArgbWords. That branch only runs on big-endian hosts, so it may need a constexpr check of the rotation itself.